The export format dialog tests are split into two small cases that each open the dialog, and one of them checks the defaults in a roundabout way. Merge them into one test that covers the whole behaviour. The dialog should open on its defaults every time: name, latitude and longitude ticked and note unticked. This should hold even after a previous opening that was dismissed with Escape. Only OK should hand back the chosen boxes. The point is to keep the suite compact and each behaviour clearly stated.

Today there are two tests. OpensOnTheDefaultsAndOkTakesTheBoxes checks the title and the four default box states, toggles note and latitude, presses OK and checks each of the four returned fields separately. ClosingWithoutOkGivesNothing ticks note, presses Escape and expects an empty result. It then reopens the dialog and only checks that note is unchecked before pressing OK. That second opening checks one box where it should check all four defaults, and it repeats work the first test already does. The same kind of consolidation is going on across the other dialog test files.

I'll pull the default checks (title plus the four boxes) into a local lambda, expectDefaults. One test runs it twice. The first run ticks note, presses Escape and expects the run to come back empty. The second run checks the full defaults again, toggles note and latitude, and presses OK. The order matters: putting the Escape case first means the second opening proves that nothing from a cancelled session is remembered, and it checks all defaults, not just note. The lambdas capture by reference so they can use expectDefaults.

Comparing the four returned flags as one vector of bools, against true, false, true, true, gives a single failure message that shows the whole result at once instead of four separate lines. ASSERT_TRUE on the optional result stays before it is dereferenced. The test name should say both things it pins down: the dialog opens on its defaults every time, and only OK takes the boxes.